The twelve values for the refund of marginal employees' contributions ("Rückverrechnung geringf. DN C14") can reach the contribution statement today only through a dialog window. That window is created once at startup, never shown by the program, and torn down when the interface shuts down. The contribution statement should read these twelve texts whether or not any window exists. They should start at "0", keep whatever value was set during the run, and let tests set them and put them back. Report options must then no longer depend on that hidden dialog existing.

At present the values come from an abstract RueckVerrAV56Fenster reached through the global pointer RueckVerrAV56Form. RueckVerrAV56Uebernehmen copies twelve texts from that window into the Berichtsoptionen fields, and it does nothing while the pointer is null. The field names sit in an array of const char* behind a function. The concrete dialog is created in Fensteroberflaeche::RestlicheFensterErzeugen and deleted by a cast in the destructor, yet nothing ever shows it. So a whole widget lives only to hold twelve strings that default to "0". Any code path without that widget, such as tests or a headless run, silently keeps whatever the options held before.

I'll keep the texts in a function-local static QHash keyed by field name. It is seeded with "0" for every entry of a public QStringList RueckVerrAV56Felder, which keeps the dialog's order. RueckVerrAV56Text returns the stored value, or an empty string for an unknown name. RueckVerrAV56TextSetzen changes only names already in the table, so a typo cannot add an entry. RueckVerrAV56Zuruecksetzen puts all twelve back to "0" for tests. I build the table lazily inside texte() to avoid depending on the order in which statics across files are initialised. The seeding lambda reads RueckVerrAV56Felder, which lives in this same file and is defined above it. I'm also dropping the Berichtsoptionen include, so this unit no longer knows the options struct at all.

The copy into Berichtsoptionen moves to BerichtsoptionenLesen, which pairs a local array of the twelve QString pointers with RueckVerrAV56Felder by index. The two orders must match. Fensteroberflaeche loses its create and delete of TRueckVerrAV56Form. The end-to-end statement test sets N15gLfdEdit to "400" and runs the statement with the box ticked. It then calls RueckVerrAV56Zuruecksetzen before the check and still expects the C14 line with -400.00, so the value is read when the options are taken and later tests are not affected.